Two problems show up once the main window's mode changes. After entering bare mode or toggling always-on-top, resizing the window no longer reaches the program as Size events, so its drawing keeps the old client size. Separately, in bare mode a left press on the client area starts a window move at once. The window manager then takes the pointer and swallows the second click of a double click, and that double click is the way out of bare mode, so users can get stuck. Both size reporting and leaving bare mode need to keep working after the window's flags change.

Right now the client-area size reaches the program from ClientWindow::resizeEvent, which is the QWindow hosting GL. It bails out when the owning widget is missing or minimised, and otherwise delivers a Size event built from the event's new size. MainWindow::changeEvent also sends a Size event on restore or maximise change, reading owner_->client's width and height. Setup, ResizeClientForTest and ClientSizeForTest all measure through client->size() as well.

The trouble is that changing the main window's flags, which bare mode and always-on-top both do, makes Qt rebuild the native top level. From then on the embedded QWindow stops getting resize events, so Size events stop for good even though the window keeps changing size. The container widget made by QWidget::createWindowContainer is still laid out by the main window and still gets QEvent::Resize. I'll make the container the source of truth. A small QObject, ClientSizeWatcher, is installed as an event filter on the container and parented to it so it is destroyed along with it. It sends Size on resize using the same minimised check and SizeKindOf(owner_->widget) as before, and passes the event on to QObject::eventFilter without eating it. ClientWindow::resizeEvent goes away. For consistency, every place that reads the client size now reads the container instead: changeEvent, the post-expose correction in CreateMainWindow, ResizeClientForTest and ClientSizeForTest. Otherwise a test could wait on a size the GL window never reports. I could have hooked a resize event in a QWidget subclass instead of a filter, but createWindowContainer returns a plain QWidget, so a filter is the least intrusive option.

For the drag, StartWindowDrag currently calls startSystemMove straight away from inside the left-button-down handling. Once the compositor owns the pointer, the double click that leaves bare mode never arrives. I'll have StartWindowDrag only set a dragArmed flag on PlatformWindow. ClientWindow::mousePressEvent records the global press position in dragOrigin before delivering LeftButtonDown. The new mouseMoveEvent starts the move only while the flag is armed, the left button is still held, and the manhattan distance from the origin has reached QApplication::startDragDistance(). It clears the flag before calling startSystemMove on widget->windowHandle(), so the move is never started twice.

Recording the origin before delivery matters. The program probably calls StartWindowDrag from its LeftButtonDown handling, so dragOrigin has to be valid by the time the flag is set. Presses flagged MouseEventCreatedDoubleClick are still skipped, as they are today.

There are several edge cases. A move event arriving without the left button held disarms the flag, which covers a release that went elsewhere. mouseReleaseEvent of the left button disarms. mouseDoubleClickEvent disarms unconditionally, so the second press of a double click can never start a move. The windowHandle() null check stays.

Tests should pin down a few things. Resizing after toggling topmost or bare mode still yields Size events with the new width and height. ClientSizeForTest matches the requested size after ResizeClientForTest. A double click in bare mode still produces LeftButtonDoubleClick and the program can leave bare mode. A plain press followed by a release, with no movement, does not start a move. Whether a real system move can be driven from a test depends on the platform and probably needs a manual check. The header needs QPointF, the two new members, and the new mouse overrides replacing resizeEvent.